The backup-wait simulation is flaky on loaded machines in the OtherTab and PlayMeanwhile rows when the drive answers at once. In that case the search window can close itself after its short pause before the download writes its first pictures. The next press on the Search tab then hits a window that no longer exists. The fix should make the simulated operator behave as a real one would: open the search window again and carry on, so these rows pass reliably regardless of machine load.

Right now both the OtherTab and PlayMeanwhile cases go straight to pressing `window->m_btnTab[0]`. They assume the window captured earlier is still open. When `atOnce` is set, the drive answers immediately, and the window is free to close itself after its pause. On a busy machine that close can win the race against the first pictures being written. `window` is then stale, and the tab press either fails or touches a dead dialog.

I'll add a small step helper for the immediate-answer case. It waits for `NoSearchWindow()` and then reuses the existing `openSearch` step to reopen it. It then waits until `SearchWindow()` is non-null with no `RequestPending()` and re-captures `window` from it. When `atOnce` is false, it adds nothing, so those paths keep their current behaviour.

I'm modelling this as the operator reopening the window rather than keeping the window alive. The close is the product's real behaviour and shouldn't be suppressed for a test. I also considered making the reopen conditional on whether the window happens to be gone at that moment. I'm instead waiting for it to be gone whenever `atOnce` is set. That probably assumes the close always comes eventually, which needs confirming against the pause logic. Otherwise the "gone" wait could hang.

The Stay path closes the window itself, and the other rows take different routes, so I'm leaving them alone. The rows should still end with starts-or-stopped after the reopen.